When a card reader has no card in it, no drive is set, or the drive letter does not exist, the user gets the same message every time: "Kein Datenträger in Laufwerk X". These cases need different messages. The empty reader should ask for the card. A missing drive should say it was not found. An unset drive should point the user to the settings.

Today every no-medium path except the Transfer operation produces the one "Kein Datenträger in Laufwerk %1" text. The letter is filled in even when it is a blank, which gives "Laufwerk  " with nothing after it. The tests in this data table pin that single text for the empty reader ('F'), the blank letter, and the absent drive ('X'). The catalogue already has MsgDriveNotFound ("Laufwerk %s: nicht gefunden"). I am adding a MsgNoCard entry, "Keine Karte in Laufwerk %s: – bitte die Karte einlegen.", so the absent drive reuses the existing entry instead of getting a new one. The unset case gets its own two-sentence text, joined with \r, telling the user to choose the drive in the settings first.

The code that chooses the message needs a look so it can tell the three situations apart. The tests should pin each exact text per case: the data rows here, the load-from-card test that compares "empty" against an absent letter, and the existing expectations for drives E and X in the other tests. For the Transfer operation the expected text stays "liegt nicht mehr der gewählte Datenträger". I am also trimming the trailing full stop from "MB frei" in the same pass.